Opening a GIF today decodes its whole first picture into memory before any row is handed on, at one byte a pixel, however small the file is. A tiny file that claims an enormous picture makes us allocate for all of it, and big ordinary GIFs cost far more memory than the banded reading other formats use. GIFs should be read in bands. A picture the rest of the file cannot possibly hold should be refused before any decoding starts. The picture should also appear on the file's logical screen at its offset, with uncovered and transparent pixels in the background color.

At present `ReadGif` walks the records up to the first image descriptor and remembers the transparent index from a graphics control extension. It then checks only the descriptor's width and height against `settings.CheckSize` and allocates `width * height + RowBand::kSlack` index bytes. It fills that buffer with `DGifGetLine`, in four passes when the picture is interlaced, and returns an `IndexedMemoryPicture`. Memory therefore always grows with the claimed size, even when the LZW data is a handful of bytes. The logical screen and the picture's Left and Top offsets are ignored entirely.

I plan to turn this into a `PictureReader` subclass that keeps the open `GifFileType` and decodes a line only when `ReadRows` asks for it. The record walk moves into `ReadToPicture` without changes. The constructor builds the canvas as the logical screen, widened where the picture at its offset sticks out past it. `CheckSize` now applies to that canvas. Negative offsets, or a width or height of zero or less, are refused as `BitmapNotValid`. The palette is built as before, black past the file's color map and the transparent entry set to the background. In each row, the columns and rows the picture leaves uncovered are filled with the background.

To refuse hostile files cheaply, I need an upper bound on how many pixels LZW data can produce from the bytes left in the file. A code expands to at most 4,096 pixels, and codes grow wider as the table fills. Across a full table that comes to about 2,731 pixels per byte, so 4,096 per byte gives a margin. `CheckData` compares width times height against the remaining bytes plus two, times that bound, before anything is decoded. When the check fails, I keep the existing failure kinds. A file whose last byte is the `;` trailer is whole and wrong, so it gets `BitmapNotValid`. Anything else looks cut short and gets `StreamReadError`.

Interlaced pictures are the awkward case, because rows arrive in four passes and a band reader cannot hand them out in order. The simple option is to keep the whole picture as one index byte per pixel. That costs no more than today and should stay the default. When the caller calls `PreferAtLeast` before reading starts, I reduce with `BlockAverage` as the lines come in instead. PNG's reader seems to do the same for any factor above 1, but here I require a factor of at least 4. Each block's accumulator is probably much wider than one index byte, so a smaller factor would cost more memory than holding the indices. `PreferAtLeast` does nothing after the first `ReadRows` call, and does nothing for non-interlaced pictures, which already stream.

Edge cases I need to handle: pictures placed partly or wholly inside a larger screen, and a logical screen smaller than the picture, where `std::max` with a clamp at zero covers it. A missing color map still fails. `line_` is sized to the picture width and `whole_` to width times height. Since the reader now owns `FileBytes` and the `Input`, `input_.file` must point at the member, not at a moved-from local. The PNG and JPEG readers are gaining similar guards in the same effort, and the rest of the pipeline probably needs a check that it calls `PreferAtLeast` before the first read.

The tests should build small GIFs that claim a huge side with a single LZW code, both interlaced and not, both ending with the trailer and cut short. They should pin the failure kind for each case. They should also measure peak resident memory in a child process while a large genuine GIF is read in bands, with and without a reduced interlaced read. Finally, they should check that pixels outside the picture's offset area come out in the background color.